Loading a PDB structure with both connectivity and secondary-structure assignment turned on runs the two one after the other, and users wait for both. Secondary structure should be worked out at the same time as the bonds where the machine allows. Messages from that stage must still reach the user, and a failure in it must still fail the load and leave the document as it was.

Today ReadCoordinateFile builds the chains, then derives the bonds when `connectivity` is set, and returns. Only then does the document's PrepareLoaded call assignSecondaryStructure on the loading thread. The two stages touch different data. The bonds write the atoms' hetero flags and the bond arrays. The assignment reads atom names, positions and chains, and writes only the residues' secondary structure. So the reader can overlap them, since it is the only place where both are in hand. I'm giving ReadCoordinateFile an optional work item: a status text plus a function taking the molecule, defaulted so other callers are unaffected. It runs only on a molecule with at least one atom.

The work must not call the hooks from its thread. The document should therefore collect messages under a lock and pass them on afterwards. It also has to tell PrepareLoaded that the assignment already ran. Without connectivity, or with fewer than two worker threads, or if no thread can be started, the work runs inline. An exception from the work on another thread is rethrown once both stages end. A test should check that the stage runs off the loading thread when threads allow, that its message arrives, that bonds and the assigned structure are both present, and that a throw leaves no molecule added.